Equinoxes and solstices are dated by the Universal Time day, with no time zone. A calendar kept in Sydney or New York can therefore show a season on the wrong local day. Season days should fall on the calendar's own zone's day. Removing them should also clear entries made by earlier builds.

GenerateSeasonDays currently takes SeasonDay(year, row.season). That is the proleptic Gregorian day in Universal Time of the mean instant plus four minutes. It uses that date both to replace the holiday and to remove it. For zones far from UTC, the local day often differs. The full-moon generator probably already dates its instants in the calendar's zone through the sky-zone helpers. So I want the instant itself here, not a UT day. I'll expose SeasonMoment in seasons.h and keep SeasonDay defined on top of it. Then SkyDate(db, moment) can give the local date.

Removal can't reuse the computed date. An entry entered by a build with another zone, or by the old UT rule, may sit on a neighbouring day. So I'll call RemoveSkyDays(db, year, name) to clear by name. The series is within 25 minutes over 1800–2200, so an instant near local midnight may land on either side. Tests should check each reference instant across several zones, allow the neighbouring day near midnight, and check that nothing is left over.